When the game faults partway through a floor drag, a wall press or a wallpaper press, the build tool drivers report the failure but may leave the simulated Shift or Control key held. Any later input then runs with a stray modifier. The modifiers should be released on every way out of a gesture, including failures, as they already are after a successful one. This needs a test so it stays that way.

The existing test EachModeHoldsItsShiftAndControlForTheWholeGesture covers only gestures that succeed. It checks that every recorded call carried the mode's shift and ctrl, and that FakeShiftDown and FakeCtrlDown are both false afterwards. Nothing checks the failure path. When a game method faults, DriveFloorTool, DriveWallTool and DriveWallpaperTool return -1, probably by leaving early before they reach the code that lets the keys go. I still need to look at each driver's error exits. The sturdy fix is to release the modifiers in one place that runs on every exit, such as a scope guard, rather than adding a release call before each early return, which is easy to miss when a step is added later.

The test is table-driven, one case per tool. Each case installs the tool with NewTool, sets a single FakeMethodFault, clears the recorded calls, and runs a std::function that drives the gesture, so the header needs <functional>. I fault cNewFloorTool::MouseDrag to fail in the middle of a drag, and cNewWallTool::MouseDown and cNewWallpaperTool::MouseDown to fail on the first press. The test expects -1 from the drive and at least one recorded call. It also expects that the last call had shift or ctrl held, so the case cannot pass without the modifiers ever being pressed. Last, it expects both fake keys to be up.